The loading screen is only text on black, and it should show a logo. The logo comes from a "logo.jpg" file if one is there, otherwise from the built-in image resource. The average FPS reported at exit is also wrong in testing mode, where the clocks run at a fixed step. It should be measured against real elapsed time.

The shell class header holds the loading-screen state and the FPS statistics. The average FPS divides the frame count by a time taken from the application's clocks. In testing mode those clocks advance at a fixed step, so the result reflects the step and not how fast the frames really rendered. I'll record a performance-counter reading at the first render and store it as a LONGLONG. At device deletion I measure against it with QueryPerformanceFrequency, and fall back to the clock-based elapsed time if the counter is unavailable or zero. A test could pin down that a run under a fixed-step clock reports an FPS based on real time.

For the logo I need a member that records that loading was tried, so a missing file isn't retried every frame. I also need the texture pointer, its destination RECT and a loader that takes the vertical scale. The texture must be released once loading finishes at 100% and again in DeleteDeviceObjects, because a managed texture would otherwise leak. The layout uses the back buffer size, not the window rect. The field that holds the lowest logo bottom is probably for keeping the text clear of the logo, and that still needs a look.